When the error handler itself fails, or a second error is raised while one is already being handled, the program ends at once with exit code 1. It gives the user no word about what happened, and it does not write or close its open tables. Instead the user should see a short message that names the inner error when that is still possible. The program should then end through the normal exit procedure, so the tables are saved and closed, and still exit with code 1.

Today ERRORDIALOG guards itself with g_active. A reentrant call, or an exception thrown out of handle(e), goes straight to programEnd()(1, true). That skips the exit procedures: open work areas stay open and the user gets no explanation. The existing test only checks that the first end code is 1. I want a shared path for both cases. It shows a Stop-kind message titled "Atención....." through the prompter. The text is a fixed short sentence, with the one-line ERRORMESSAGE of the inner error on a second line when there is one. The catch branch has no error to name. After the message the path calls _FINAL() and then programEnd()(1, false). The message and _FINAL each sit in their own try/catch, so a failure in either cannot stop the ending.

The risk is recursion. _FINAL or the prompter may raise again and land back in ERRORDIALOG while g_active is still set. So a second flag marks that we are already on the way out. If that flag is set, we end at once with atOnce true, as before. The header comment and the atOnce description change to match. I also put the message text in a header constant so tests can match its prefix. The test opens a table first and raises a described inner error from the dialog runner. It then pins down five things: exactly one end with code 1 and atOnce false, the table closed afterwards, one prompt with that title, text starting with the constant, and text containing the inner description.